The KPZ01 text benchmark cannot produce parameter text without standing up the whole engine graph. It builds a Company, a Factory and a PublicTrackingSenderEngine only to call its writer, and it picks Euler output by flipping the engine's euler knob. The receiver fuzz target has the same problem on the reading side, and it even creates a QCoreApplication. Writing and reading the text should be usable as a plain library with no engine, factory or Qt application behind it. Then the benchmark and the fuzzer measure and exercise only the text code and stay cheap to set up.

At present kpz01Ours keeps a static Engines struct holding a Company, a Factory and a PublicTrackingSenderEngine. For each run it sets sender.euler to state.range(0) != 0 and calls sender.writeParameters(record, buffer, TextSize, counter). The text format is owned by the engine object, so any caller needs the engine's construction chain and its knob state. The fuzz target has the same dependency on the receiver side. Now that the text code sits in its own Kpz01Text unit, the benchmark can call it directly.

I'll call Kpz01Text::writeParameters as a free static function that takes the record, a WriteOptions, the buffer, its size and the counter. Euler is requested through options.flags = EulerFlag instead of a knob. I prefer an explicit options value over keeping some stand-alone object with a settable euler field. Options are passed in, so the per-iteration call has no hidden state, and the timed loop measures only formatting. On the reading side the fuzzer uses a static Kpz01Text instance, because the constants have to persist from datagram to datagram there. The writer has no such state. Once the engines are gone, the BoolKnob, Company and Factory includes can be dropped. TextSize still comes from PublicTrackingSenderEngine::bufferSize, so that dependency probably stays for now.

The pre-loop check must keep its strength. Before timing, the output for counter 7 is compared byte-for-byte against the hand-written toCharsParameters, with the same euler choice. A mismatch must still call SkipWithError. Both range values need to pass, so the Euler and non-Euler texts are both pinned. The sender engine itself should now delegate to the same writer, but that is worth a look so the engine and the benchmark cannot drift apart.